When lines of ragged, left-aligned text in a narrow column are merged into one paragraph, they sometimes come out marked as justified. This happens when the first couple of lines end at nearly the same spot by coincidence. Such paragraphs should stay left-aligned. Text where most lines really do end at a common right edge should still be recognised as justified, so the rebuilt document keeps its original look.

In findMergeParagraphsIn, the alignment code a is settled from the first few lines, and 3 means justified. I won't restate how that guess is made. In a narrow column, two ragged lines can end within a point of each other, and then the whole run gets labelled justified. I'd rather not rework that early guess, since it also drives the merging. Instead I'll add a check afterwards. When a is 3 and the run holds at least three paragraphs, I look at the right edge of each paragraph's first text line. I leave out the last paragraph, because justified text leaves its last line short. I find the largest of those right edges and count how many lines sit within 1.5 points of it. The run keeps justification only if at least two lines sit there and they make up at least half of the lines measured. Otherwise a falls back to 0. Paragraphs without a text line are skipped. If no widths remain at all, the check fails.

The test should use seven lines in a 155-wide column, with the last line at 90. With widths 150, 150.5, 120, 140, 125, 132, all seven merge and a must be 0: only two of the six measured lines end near 150.5, which is short of half. With all six near 150, all seven merge and a must stay 3.